When I hover over or query the object under the cursor (the ObjectAt path), a light marker that sits in front of an object gets the hit instead of the object behind it. ObjectAt then finds no object and returns nothing. Object lookup should see through light markers and report the object behind them. Click-selection should keep picking light markers as it does now.

Both PickAt and ObjectAt go through PickNameAt today. PickNameAt applies the viewport's projection and camera and then always runs DrawScenePickPass on the whole scene. Because that pass probably draws light markers with pick names too, a marker in front of an object wins the pick in ObjectAt. The name then fails to resolve to an object and the call returns nullptr. That is right for PickAt, which selects through SelectObjectByPickName and should be able to select lights. It is wrong for ObjectAt, which only cares about objects.

I'll let the caller decide what gets drawn. PickNameAt takes a callable that issues the named geometry, and it still sets the camera before calling it. PickAt passes a lambda that calls DrawScenePickPass, so its behaviour stays the same. ObjectAt passes a lambda that loops over m_scene->Objects() and calls DrawPickPass on each one. A bool flag on PickNameAt or on the scene pick pass would also work, but it would spread the object/light distinction into the scene code. The callable keeps that choice at the call site. I still need to check that the names each object's DrawPickPass assigns match what ObjectAt uses to map a hit back to an object. A test should place a light marker in front of an object and check that ObjectAt at that pixel returns the object while PickAt still selects the light.